The FTP restore code still reaches into the executor layer, both to build its FTP client settings from a media set and for the restore metadata header. Restore should depend only on the networking and records layers, and should still connect to an FTP account with the same host, port, credentials, passive mode and TLS behaviour as before.

Right now `connectedClient` in the FTP restore medium calls `FtpSettingsOf(set)` from `executor/ftpmedium.h`, and the file also includes `executor/restoremetadata.h`. That ties restore to executor internals for what is really a plain conversion from account fields to `TFtpSettings`. I want that conversion in the net utilities, next to `MakeFtpClientData`, which already splits the address into host and port. So I'm adding `FtpAccountSettings(address, userName, password, passive)` there. It builds on `MakeFtpClientData`, copies passive mode as stored, and sets `tls` to `TFtpTls::Try`. Restore then passes `set.ftpAddress`, `set.ftpUsername`, `set.ftpPasswordPlain()` and `set.ftpPassive`. Taking plain fields instead of a `TMediaSet` keeps the net layer free of media-set types.

The metadata header moves to `records/`, so every other file that includes it from `executor/` needs its path updated. `FtpSettingsOf` should probably become a thin wrapper over the new function so executor and restore cannot drift apart. I still need to check what it currently sets for TLS, so restore's behaviour really stays the same. A test should pin down several cases: an address with a port, an address without ":" falling back to the default port, the passive flag passed through in both states, and `tls` equal to `Try`.